A frame's time is the moment the reader popped it from the stream, not when it came from the camera. If the reader falls behind, for example when paused longer than the buffer pool lasts, the frame that waited in the pool is stamped late. Even when the reader keeps up, the time includes the wait for the whole frame to arrive. Anything timed from these frames, such as valves, then runs late. Each frame should carry the time it actually began to arrive, however long it waited before being read.

Today `readFrame` sets `lastLineTimeNs` from `d.lastFrameTime`, which is the steady-clock `now` at pop. The test in `EachFrameTellsTheLinesLostBeforeIt` relies on this. For every frame after the first it checks that the time is not earlier than `asked`, the moment just before the read call. That check encodes the flaw: a frame that sat in the pool while the reader slept gets the time of the read, not of its arrival. On the driver side I plan to take Aravis's system timestamp of the buffer's first packet and move it onto the steady clock. To do that I read both clocks together and subtract the elapsed time from the pop time. If there is no stamp, or the stamp lies in the future or more than a second back, the driver falls back to the pop time. I also plan to disable the packet socket so packets are not held back in blocks.

The old `EXPECT_GE` against `asked` must go, because a waited frame would now fail it. In its place I check that each frame's time is strictly greater than the previous one. `previousTimeNs` starts at 0 and is kept across the loop, so frames still come in order even when their stamps come from arrival. Keeping the upper bound, that the time is no later than `answered`, still makes sense.

To show the new behaviour positively, `Case` gets a `waited` flag, set only for the reader paused longer than the pool lasts. For that case I expect the frame at `got == 1` to have been in the pool during the sleep, so its time must be before `asked`. That test would fail if the pop time leaked back in. The fake stream's record of when lines count as taken probably needs to move to fill time as well, so that its bookkeeping agrees with the arrival stamps.